The stats window's W and dW charts hand every archived result to the scatter series. When the archive range spans many results, tens of thousands of dots land on a plot only a few hundred pixels wide. Most of them are drawn on top of each other, and the chart is slow to draw and to resize. I want the charts to look the same as now while drawing far fewer points. Every pixel that has a result should still show a dot, no point should be invented or moved, and hover and click should keep seeing every result.

Today showCharts fills wPoints, dwPoints and dwOver with every sample through replace(). Only after that does it work out the time axis and the padded value ranges, and it pads the ranges inside the lambda that sets each axis. Nothing bounds how many points the series gets. Yet a plot of W by H pixels can show at most W×H distinct dots, and a second point on the same pixel changes nothing you can see. That redundancy is the cost. The fix is to keep the first point that lands in each pixel cell of the value rectangle, in input order.

I want this as a pure helper in the archive stats code, next to tableText, so it can be tested without a chart. Its signature is onePerPixel(all, values, pixels). Cells come from a linear map of x and y into the rectangle, clamped to the edge cells. Points exactly on the right or top edge, or beyond the rectangle, then still get a cell and are not lost. Small inputs of at most twice the pixel width stay exactly as given, because thinning brings no gain there. For the dialog this means the padded ranges have to be computed as QRectF values before the series are filled, since the thinning needs them. The replace() calls therefore move after the range setup. The pixel size comes from plotArea, with a fallback of 1000×400 while the plot is still smaller than 50 pixels, which happens before the first layout. Hover and click should keep using shown_, not the thinned series.

Thinned points are only right for one plot size, so a resize has to thin again. I connect QChart::plotAreaChanged and rerun showCharts when the size differs by more than 8 pixels in either direction from the size recorded in thinnedFor_. The 8-pixel slack keeps small layout jitter from redrawing the chart.

The test should pin down four things. A small set comes back unchanged. The kept count equals the number of distinct cells. Each kept point is the first point of its cell. The kept points are a subsequence of the input, so nothing is reordered or invented. Cases should cover a dense cloud, one pixel hit many times, and points on and past the edges.